After an authentication, the status lines from the post-connection checks (static IP, IPX, domain controller lookup, the NETLOGON probe, the remote-file access) should show in the authentication progress window. Today the test checks for them only in the status ring. Once the user's closing "OK" clears that ring, the test has nothing left to check. The test should confirm that the progress window kept and listed every announced outcome, because that window is what the user actually sees.

Today TheChecksAfterAnAuthenticationAnnounceTheirOutcome waits for the worker and checks that the result is 1. It then uses ring_has to look for each expected line in the status ring. With the closing "OK", that ring is emptied, so reading it is the wrong source of truth. The dialog's progress window, m_pAuthenStatusDlg under m_pVxUI, keeps the lines it listed. I'll include AuthenStatusDlg.h and add a small local lambda that walks its Lines() and compares each entry's text.GetString() with the expected string. I keep the same six strings exactly, including the escaped backslashes and "returned - 2". I prefer the window over trying to read the ring before "OK", because the window is what the user sees and its state persists after closing.

Elsewhere, the progress window pauses 100 ms of the clock after each line it lists. Tests that check exact timer values, like the radio-on config window test, need to detach it with AuthStatusRing::the().set_window(nullptr) so the clock doesn't drift. Other timing-sensitive tests that go through the ring probably need the same look. The test should pin down that every outcome line appears in the window's list. It should not care about order or about the ring's state after closing.